When the game directory path is longer than MAX_PATH, the tool falls apart. The Trelan path is not recognised as valid, the user list stays empty, backups cannot be made, and the Browse dialog and saved settings do not keep the full path. People who keep games in deeply nested folders cannot use it. Every operation except starting the game should work with such a directory. Starting the game from there cannot work, so it should show the usual "Unable to run Trelan" error. The tool's own current directory should never be switched to such a path.

The file operations in the tool probably pass the game directory straight to the Win32 wide APIs. Without the `\\?\` prefix those calls stop at MAX_PATH, so checking for Trelan.exe, listing the `users` folder and copying files into a backup all fail once the path is too long. The settings and Browse code also probably use fixed buffers sized to MAX_PATH. The fix I prefer is to add the extended-length prefix inside the file helpers only. The display text, the ini value and the Browse dialog keep the plain path the user typed. Relying on the long-path manifest opt-in instead would depend on a system setting, and the tests would pass or fail depending on the machine.

Launching is a different problem. A process cannot be started with a working directory that long, and SetCurrentDirectory will not accept it either. So the launch path has to stop changing our own current directory. If I leave that in place, a failed change could leave the tool in some other folder, or a successful one could break later relative lookups. For a long directory, launching should just fail and show the existing "Error running Trelan" box. For the Browse dialog, the buffer has to fit the long file name plus its terminator, and the start folder has to be passed whole, not cut at MAX_PATH.

The test needs to cover the whole chain. It builds a directory from three 100-character segments, copies in Trelan.exe, saves a user and opens the form on it. It then checks that the path shows as valid and that the current directory stays under MAX_PATH. It makes a backup and checks it is listed, and it runs Browse through the dialog seam to check both the file name and the start folder. Launch must show exactly the error box. After the form is destroyed, the ini must contain the full path. Cleanup has to use the prefixed path, or the tree cannot be deleted.